When another program holds the settings lock, a save or load either fails straight away or sits there with no word to the user. What is wanted: keep retrying for a while. After a patience interval, tell the user that the file is locked and that we are waiting. After an upper bound, give up with a clear message that names the locked path and how long it was held. A brief lock held by another program should then no longer turn into a failure or a silent hang.

This file already gathers the filesystem helpers behind `FileSystem`: whole-file reads through `ReadWholeFile`, plus reason strings such as `FileTooLargeReason` that go into `FileOutcome::Failed`. What it lacks is a retry-with-timeout around taking a lock. I want one shared loop that the platform lock code can hand a single attempt to, so no backend has to write its own wait. The attempt reports three states. Taken means we are done. Failed carries a real error, and I return that error as-is instead of waiting on it. Held means another program has the lock, and only that case loops. I time the wait with `steady_clock`, because a wall-clock jump must not stretch or cut it short. Once `wait.longest` has passed I stop. The `whileWaiting` callback fires once at most, after `wait.patience`, and a null callback must not crash.

Between tries I sleep a fixed 25 ms. That is long compared with how long a settings write takes, and short compared with how long a person will wait. One edge case: the first attempt always runs, even when `longest` is zero. The failure text states the duration in seconds when it is a whole number of seconds, and in milliseconds otherwise. The header still needs `LockWait`, `LockTry` and both declarations, and `<chrono>`/`<functional>` if those are not already included. Tests should pin down four things: that Failed is passed straight through, that the notice fires once, that the timeout message is correct, and that the "s"/"ms" formatting is right.